When the till service's local database meets a full disk or another serious passing fault, the only record kept is how bad the fault was, not what actually went wrong. Callers can therefore tell that a fault happened but cannot say why. The start-up and the log need to report the actual failure text, so an operator can see the cause, such as a full disk and where to free space, without having to reproduce the problem.

Today the Database class keeps passingFault_, the weightiest PassingFault met since the connection opened or since clearPassingFault(). It is raised in notePassingFault with std::max, so only the level survives, and the text built there is lost. I want to keep one reason string next to the level. It is stored only when a fault is strictly heavier than the one already held. That gives the text of the first failure that reached the current level, which matches what passingFault() reports. A later failure at the same level, or at a lower one, does not overwrite it.

Replacing max with an explicit comparison keeps the level and the text in step. clearPassingFault() must clear the string too, or a spool-file failure could later be blamed on an old reason. The accessor returns an empty string when no fault was met.

A test should pin down these cases:
- two faults at the same level keep the first text;
- a heavier fault replaces the text;
- clearing empties it.

The start-up code that reports a full disk can then use passingFaultReason().